When the settings file is damaged at start-up, the user is never told that it was set aside. The same silence applies when changes cannot be kept. The main-window tests also cannot simulate a fresh start against an existing or damaged store. Show such notices once at start-up, and make the tests cover both cases.

The test fixture builds a SqliteSettingsStore in its constructor and then hands it straight to TfrmMain::Services. The window now shows any start-up notices about the store from the services it is given, so the fixture has to supply them. I'll fill that slot with storeNotices(*store), computed when the window is built, so that it reflects whatever the store found when it opened. That means including the storenotices header.

The tests need to corrupt the file or point at missing folders before the store opens, but the fixture opens it eagerly. So I'll split the opening into a reopenStore() method. It resets the old store first, which releases the database, and then opens the default path again, the way a new start would. The constructor calls it. Tests can then do their preparation and call it again before asking for window(). A test should check that a damaged file produces exactly one Information message naming setAsidePath(). Another should check that missing folders produce no messages and leave a real store file behind.